Several sources no longer match the project's formatting style. Some lines run past the column limit, and case labels inside switch statements are indented one level deeper than the style wants. Aggregate initialisers are packed unevenly, and one test file's includes are out of alphabetical order. This makes formatter checks fail and buries real changes in whitespace noise during review. I want these files brought in line with the configured formatter. Behaviour must stay exactly the same: the same menu actions, the same toolbar entries in the same order, and the same save prompt logic.

In the main form, two of the `connect` calls in `createMenu` (the ones for `mnuinZielGeraet` and `mnuausZielgeraet`) are each written on one line that runs past the column limit. Their neighbours such as `mnuVersion` still fit. The toolbar `entries` table in `createToolbar` is padded into three rows of four with wide alignment. That is not how the formatter lays it out. In `AskToSave`, the `switch` indents its case labels and puts `return false;` and `return true;` on their own lines. The style wants labels at the level of the `switch` and short cases kept on one line. The message box helper's switches have the same indentation problem.

The cause is only that these files do not match the formatter's output. So the fix is to run it, not to rewrite any logic by hand. I could hand-tune the toolbar table so the separators stand out visually. I won't, because the next formatter run would undo it, and the check exists to stop that kind of drift. The formatter may repack `entries` into two rows of six. That is fine, because the order of the twelve entries, including every `nullptr` separator slot, stays the same. That order is what decides where `addSeparator` is called.

The edge case to watch in `AskToSave` is the comment on the `msgYes` branch. It has to stay attached to that branch after the reindent. The branch must still call `SaveProjectProc` and then return `!mDali().GetChangeFlag()`, so a cancelled or failed save still stops the close. The other files need the same treatment. In the GUI test, the `gui_fixture.h` include moves into sorted order, and long string lists and `EXPECT_EQ` calls get rewrapped. In the jobs tests, the expected bus logs are laid out one entry per line. None of the string contents may change.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. The toolbar tooltip check for "Ausgang" and the expected call sequences in the download and upload tests are the ones that would catch an accidental reordering. A formatter dry-run over these files should report nothing afterwards.